The two-plate cut search is written twice: once for the command line, with a seed and an optional time limit, and once for the window, which shows the trial number and handles events between trials. Both start from the sorted order and then try random orderings, but each keeps its own loop and its own improvement test, so the two can drift apart. The wanted outcome is one search behaviour behind both front ends, where a test can repeat the window's trials with the same seeded orderings the command line uses.

Right now searchCuts stable-sorts the quantities and takes bestCut of that order. It returns early if nothing is found. It then shuffles one persistent sequence with an mt19937_64 seeded from `seed` and calls bestCutBelow against the current best sheets. It checks the time limit before each trial and counts trialsRun after each one. searchTwoPlates repeats the sorted start on its own. Its trials come from makeTrialSequence and go to bestCut, and it keeps the result only when trial.sheets < bestSheets. The idea of a trial is the same in both, but the code and the improvement test are not, and the window's orderings cannot be repeated in a test.

I am moving the shared part into one trial runner in its own header. It does the sorted start, the best so far, and the loop over an ordering source. Each caller plugs in through hooks: before a trial (which can stop the run), on improvement, and after a trial. The other option was to give the window a seed parameter, but that would still leave two loops. With the runner, searchCuts keeps its behaviour through the hooks. beforeTrial sets timedOut and returns false when the limit has passed. improved copies the best. afterTrial records trialsRun and calls the caller's callback. The seeded shuffle becomes an ordering source built from the seed. The window passes makeTrialSequence, or a source that a test installs.

A few points still need a look. searchCuts no longer returns early itself, so the runner has to do nothing when the sorted cut is not found. I also need to check that the trial index passed to afterTrial matches the old count of completed trials. A test should show that the same seed gives the same best cut and trialsRun as before. It should also check that an elapsed time limit sets timedOut without running a trial, and that the window, given seeded orderings, reports the same division as the command line.